On screens that are not 96 dpi, the dialog text grows or shrinks against its controls. The controls are sized in pixels, but the font follows the screen's resolution, so labels overflow or get clipped. The dialog text should keep the size it has at 96 dpi, 9 points, on every screen, so that it always fits.

Right now FirstInstalled walks the preferred families and returns the first one that QFontDatabase::families() reports as installed, at kDialogFontPoints, which is 9 points. If none is installed, it sets the fallback to the same point size. Qt turns points into pixels using the screen's dpi. The dialog's controls have fixed pixel geometry, though, so at higher dpi the text gets bigger while its boxes stay the same size. Nine points at 96 dpi is 12 pixels. I'll replace the point constant with kDialogFontPixels = 12 and call setPixelSize on both paths. The QFont(family, pointSize) constructor only accepts points, so the installed-family path has to build the font from the family name first and then set the pixel size.

A test should check that the dialog's font().pixelSize() is 12. Because I'm touching font selection, it should also check that the chosen font actually contains the labels' CJK characters, 表 and 变.